In the set-mode dialog, pressing OK without touching the CH list leaves CH's copy bit in byte 0xE81 as it was. An image whose copy bit disagrees with CH stays inconsistent after OK, even though OK should store what every list shows. OK should write CH again every time, so that its copy bit follows CH, and leave every other bit of 0xE81 alone. When CH holds a value no list can show, that value and the copy bit should stay as they are.

The existing test with a value no list can show expects 0xE81 to stay 0xA5 after OK, even when CH itself reads "OFF". So CH's copy bit (the low bit of 0xE81) is not rewritten when CH is left as shown. The test message says so directly: CH, left as shown, does not rewrite its copy bit. An image where CH and its copy bit disagree therefore survives OK unchanged, which contradicts the idea that OK stores what the lists show.

I want OK to write every list again, whether or not the user changed it, and CH's write to include the copy bit. The one exception is a byte that holds a value no list can show. That byte already keeps its own value through OK, and for CH its copy bit should stay too, since nothing trustworthy is shown to copy from. Beyond CH, I still need to check how the OK handler decides what to write, and whether writing unchanged lists can disturb any other byte. The other lists store only their own byte, so rewriting them should be harmless.

For the tests, the old case changes its expectation. 0xE81 becomes 0xA4 when CH is a showable "OFF", and stays 0xA5 only in the case where 0xE67 is among the bad values. A new test runs OK with nothing changed over three pairs of CH and 0xE81: a set copy bit cleared with CH 0, a clear one set with CH 1, and one already in step. It compares the whole image to the snapshot taken before OK, with only 0xE81 adjusted. That pins down that no other byte or bit moves.